A window that opens beside another one, such as the Records window next to the game table, is placed only once, when it opens. If the game window is then moved or resized, the side window stays where it was and may end up covering the table or drifting off screen. When there is too little room on either side, it cannot shrink to fit. A place the player chose is not told apart from the game's own moves. Keys that work application-wide, such as Exit's F9, stop working while a modal side window is up.

What is wanted: a beside window follows its anchor, shrinks to a minimum size when it must, and keeps a place the player gave it while that place lies on the anchor's screen and clear of the anchor's kept area. The rest of the game should be told when such a window has settled somewhere new. Its scroll bars should have readable accessible names.

Today `placeAtOpening` works out a spot for a Beside window once. It calls `placement::beside` with the window's current outer size and moves the window to the point that comes back. Nothing watches the anchor afterwards. Nothing records whether a later move came from the player or from us. The `keepClear` rectangle is built inline there. `fitShrinkable` works out the largest size, designed plus scroll bars where needed, and uses it at once, so nothing else can ask for it. On `Show` the transient parent is set and nothing more happens.

To follow the anchor, I install an event filter on the anchor in `setAnchor`, only for Beside, and remove it from any earlier anchor. On a Move or Resize of the anchor I replace the side window unless the player has placed it somewhere that still stands clear. To tell the player's moves from ours, I route every move the game makes through one helper that remembers the last few target points. A Move event whose outer top-left is within a couple of pixels of one of those points is ours. Any other move marks the window as placed by the player. Comparing against a small list, not just the last point, covers a window manager that answers several requests late. The list is capped so it cannot grow without end. `keepOnScreen` has to use the same helper, or its corrections would look like player moves.

Move events that arrive before the window manager has added the frame report positions the window never stays at. So I keep a flag that `settle` clears when it starts and sets when it finishes, whether the frame appeared or patience ran out. Only after that do Move and Resize update the player tracking and raise a signal that the place changed. Once the real frame is known, a Beside window that the player has not placed is positioned again beside the anchor with that frame, instead of only being fitted and kept on screen. The other form will probably debounce this signal before it checks whether the table is covered.

For shrinking, the placement routine now takes both the whole size and a minimum size, and returns a rectangle rather than a point. I split out the largest-size calculation so I can pass the whole size in. The minimum comes from a client size given in twips, plus room for both scroll bars, plus the frame. When the result lands left of the anchor, I align the window's right edge to the anchor, because fitting may leave the window narrower than the rectangle. A stored opening place is dropped for Beside windows unless it stands clear. None of this runs when the window system does its own placement.

For the keys, when the window is shown against an anchor I copy the anchor's application-context actions that have shortcuts, from its own list and its children, and skip any the window already has. That way they still fire where the window is modal to the anchor, as on Wayland. The scroll bars get translated accessible names.

Tests should check several things: a Beside window follows when the anchor moves; after the player drags it to a clear spot it stays; dragging it onto the kept area makes it follow again; its own corrective moves never set `placedByPlayer`; the window is cut to the minimum size, and right-aligned on the left side; F9 still fires while the window has focus; the place-changed signal is not raised before the window settles.